When a compiled form runs an expression that begins with a set-path and cannot store into the path itself at run time, the walk has to finish that expression. It can do this today only for pending set-words. For example, the path's head word may hold a value the run does not read, or a step may not be plain. The walk needs to be able to take over after the value has already run and make the store through the path, as the walk's own set-path case would, without running the value a second time.

At the moment walk_expression_rest resumes an expression from position from. The value so far is pushed, and sets set-words lie from base up, still to be stored. It applies the remaining operators with eval_infix, then makes the set-word stores from the top down and leaves the value at base. walk_first, walk_reduce_first and walk_step all forward to it whenever from is non-negative. No path carries a pending set-path store, so a compiled form that reaches a set-path it cannot store into directly has nowhere to hand the work over.

That gap matters more now, because form_set_path_target accepts paths longer than one field. The compiler also takes paths whose head is a variable word (path_of_variable) and whose steps are words, integers or get-words. Those forms are valid only while the run-time values cooperate. When they do not, for example a head that is not an object or a step that leads to a date, the run returns null and the walk must finish. By then the value expression has already run, and running it again would repeat its side effects.

I am adding an optional set_path argument to walk_expression_rest, defaulting to nullptr in the header, and forwarding it from walk_first, walk_reduce_first and walk_step. Existing callers, and walk_rest, stay as they are. When set_path is given there are no set-words to store, so I skip that loop and mirror the end of expression's set-path case. First I apply the value's operators with eval_infix. Then I call eval_path on the path in set mode with the value. After that I write the value back to the slot and make that slot the stack top. Last, I apply the operators after the store with a second eval_infix and return its position. I considered rebuilding the set-path as a set-word-like store inside the compiled run, but that would duplicate the walk's path semantics, such as map keys and writing a date's field back. Reusing eval_path keeps one definition of the store.

There are a few edge cases. eval_path can run code and may move the data stack, so I keep the slot as an index from stack_index and look it up again with stack_at_index afterwards, rather than holding a pointer. The value passed to eval_path is a Rooted copy, so it survives collection during the store. The path cell itself must be rooted by the caller, which the header comment states. The caller also must not pass set-words together with a set path.

Tests should cover a compiled function where a set-path's head word holds an object on one call and something else on another, so the walk has to take over. The value expression should have a visible side effect, and the test should check that the effect happens once. It should check that the store lands where the interpreted form would put it and that operators before and after the store behave as in the walk. It should exercise this through ordinary evaluation, reduce and any/all, since each of these takes the new argument.